The LZ77 codec still lives under the sprite code, but other parts of the ROM tooling depend on it too, including unit rendering and the benchmarks. Its home and namespace should reflect that it is a general ROM compression format, not a sprite detail. The sprite fuzz harness, which checks that decoding stays within bounds and that compressing any input decodes back exactly, has to keep working the same way once the codec is moved.

The fuzzer includes the sprite LZ77 header and calls sprite::lz77Decode, sprite::lz77Compress, sprite::Lz77Decoding and sprite::Lz77Target. The codec is moving to the rom side, and its unit test is being moved too. That test no longer includes the sprite header at all, so the old header is probably going away rather than staying as a forwarding shim. So this harness has to switch its include to rom/lz77.hpp and qualify the codec names with rom::. I could leave a namespace alias or a using-declaration in sprite to save the churn. But every other caller is being updated explicitly: the sheet encoder, the benchmark, the CLI tests and renderUnit. Keeping an alias would blur where the codec really belongs.

The harness still needs sprite/sheet.hpp, because canvasHeightOfStream stays in sprite. The logic itself does not change. It still takes the offset from data[0] % 64. It still aborts when produced exceeds the byte count, or when a complete decode produces a count that differs from the bytes. It still round-trips small buffers through both the Vram and Wram targets. I need to check that the build target for the fuzzer now links against the rom library. Running the existing fuzz corpus and the moved Lz77Decode tests should be enough to confirm the behaviour is unchanged.